When an export to Access creates a new table and a source column has no type before its first value, that column is quietly made a text field, so its numbers are stored as text. Users should get a warning at the end of the run naming each such column.

Today CreateTable picks a field's DAO type from DAOFieldType(field->DataType()), or dbText when soFieldMask is set. A field whose DataType() is ftVariant has no type fixed before its first value arrives, and it probably ends up as text. The user only finds this out later, when the numbers in that column turn out to be strings. The fix is to note the name of every column created from an ftVariant field while the table is built. After CommitTrans succeeds, each name goes into Statistic().Warnings. I want the warning at the end of the run, not at creation time, because it should only appear once the table really exists and the transaction has gone through. A run that fails and rolls back should not report it.

The list has to be a member, declared in the header, because CreateTable fills it and Prepare reads it. It must be cleared when Prepare starts, so a second run on the same object does not carry over old names. It is also cleared after reporting. The mask case still needs a look. With soFieldMask every field becomes dbText anyway, yet an ftVariant field is still recorded, so the warning text may not fit there. A test should export a variant-typed column into a new table and check for exactly one warning with its name. It should also check that typed columns add none, and that running Prepare twice does not repeat the warning.